There is no end-to-end check that pending protocols from a unit actually reach the central server. The whole path needs to be covered: the unit's protocol step sends each pending protocol document, the central server holds one summary for the unit, and a backup copy stays in the unit's EDI/PROT/bk folder. After the program restarts, nothing is left pending and running the step again adds no second summary. Without this, a regression could lose protocols or send them twice without anyone noticing.

The system-level tests already drive a unit installation against the central server through a `Rede` and a `Programa` built on a home folder. To exercise protocols from there, `Programa` needs its own `Protocolo1Click`. It lazily builds the PROTOCOLO_ENVIO dataset with `domain::MontaTB_PROTOCOLO_ENVIO` and hands it, together with the data module, to the transport's `Protocolo1Click`. Given that, the test can act like an operator pressing the button.

I capture the expected documents from the database before sending rather than hard-coding them. The query takes rows of PROTOCOLO_ENVIO where FL_ENVIADO is null or 'N'. For each row it records the name "Protocolo" + unit + "_" + code + ".xml" and the BL_PROTOCOLO bytes. I assert that at least one row exists, so the test cannot pass vacuously. After the click, the program goes out of scope to simulate exiting. Then I check three things:
- each document sits byte-for-byte under central/edi/out;
- the server's store holds exactly one protocol summary, and its unit is 12;
- a file with that summary's name exists in the unit's EDI/PROT/bk.

The restart half is the part that matters most. A fresh `Programa` on the same folder must find no pending rows. That proves the sent mark was persisted, not just held in memory. Clicking again must leave the summary count at one, because with nothing pending no new summary should be produced. I reuse the same query text for both halves so the notion of "pending" is identical before and after.